While the progress sheet is shown over an editor during long work, the editor's close box stops working, because the sheet blocks the editor as a window-modal window and Qt then drops the close request. The user should still be able to close the editor in that state. The editor must still ignore clicks and keyboard shortcuts while the sheet is up, other windows of the program must stay usable, and input must come back once the sheet is hidden or handed back. Pressing Escape or the sheet's own close box should act exactly like pressing Cancel.

Today the status window, when shown within an editor, is set to Qt::WindowModal. That keeps stray clicks out of the editor while work runs, and the existing showWithinAndGiveBack test checks that modality. The cost is that Qt treats a window blocked by a modal window as unable to take a close request, so the editor's close box does nothing for as long as the sheet is up. The user cannot close the editor during a long load.

So I want the sheet to be non-modal, and I'll update the test to expect Qt::NonModal and no QGuiApplication::modalWindow(). Making it application-modal is worse, since other windows of the program must stay usable. Disabling the editor widget would block input, but it probably greys out the whole editor, and I'd rather not touch its drawing state. The likely approach is to filter input for the editor while the sheet is shown within it. That means swallowing mouse presses, key events and the shortcut events that trigger QActions, while letting the sheet's own events through. The sheet is a child window of the editor, so the filter has to tell the two apart. The close event to the editor must stay untouched; that is the point of the change.

Giving input back matters as much as blocking it. When the sheet hides, and when editorClosing hands the sheet back, the editor has to take clicks and shortcuts again. The status window is a shared instance reused across editors, so nothing may stay installed on an editor after it is given back. I'll check the show, hide and editorClosing paths so they all restore input the same way.

Once the sheet has no modality, it also needs sensible answers to Escape and its own close box. Both should count as a press of the cancel button: CancelButton1->clicked goes up, the button is drawn pressed, and the sheet stays visible and attached to its editor until the work stops. A close asked for by the program, for example when quitting, should still just hide the sheet without raising the cancel flag. The close event's spontaneous flag separates the two cases. A user's close box arrives spontaneously, while QWidget::close() or QWindow::close() does not. In the test, a close event sent to the sheet's windowHandle() stands in for the window system, because QWindow::close() would not be spontaneous.

The tests should pin this down. A data-driven test covers Escape and the close box. Each row checks the flag, a body shade of 75 on the button buffer, that the sheet is still visible and still within the editor, and then that a programmatic close() returns true and hides it without setting clicked.

A second test gives the editor a central QPushButton and a Ctrl+O QAction, plus a separate window with its own button. It makes the editor active the way a user bringing it to the front would, then tries a click, the shortcut and a click on the other window. While the sheet is up, the editor's spies must stay at zero, the other button must register, and the sheet's cancel button must still take a press. After the sheet is hidden, and again after it is handed back through editorClosing, the editor's button and shortcut must fire again.